Inbound message handling copies the five message-content fields (binary flag, PID, DCS, UDH and data) out of a received message one by one, wherever it builds an accounting request, a notification event or a log entry. The repetition invites mismatched or missed fields. Each of these places should pass the message's content as a single unit instead.

Today ReRouteAllowed fills request.binary, pid, dcs, udh and data from the ReceivedMessage field by field. NotifyReRouted does the same to the event, and LogLocalDelivery builds a core::LoggedContent from the same five members in positional order. The receive-logging and hand-on paths repeat the pattern. Every copy site has to list all five members correctly, and a positional initializer makes a swapped pid/dcs easy to miss. I'll give ReceivedMessage a content() accessor that returns a ContentView over binary, pid, dcs, udh and data. The request and event types then take a single content member, and LoggedContent is initialised from that view. I prefer this to a helper that copies fields between structs, because it puts the grouping in one place.

This relies on the request, event and LoggedContent types being assignable from ContentView. I still need to check their definitions. The view probably refers to the message's storage instead of owning it, so I must confirm that the accounting and logging calls don't keep it after the message is gone. A test should check that each of the five values reaches the accounting request, the notify event and both log calls unchanged, including binary messages that carry a UDH.